The key-handling test table for the command line has grown with cases that overlap: many entries type a sequence and check the proposal, and the very next entry types the same sequence from the same start and keeps going. The pairs run the same setup twice and make the table longer to read and maintain without a clear gain. Trim the table so that each scenario appears once, in its longest and most telling form. Keep coverage of each behaviour group: typing, arrow cycling, Tab, spaces, disconnect, the ZTQ set and pasted line ends.

Each row of kKeyCases gives a family selector, a starting line, a starting caret value, a key script, the expected line with the proposal in brackets and the caret as a bar, another small integer, and optional expectations for the keyword, help and candidate text. Reading through the groups, I keep finding a row whose key script is a strict prefix of the script in the row right after it, with the same family, starting text and caret value. Examples are "mod" before "mode", "*s" before "*s{Down}", "h{Up}" before "h{Up}a", "sm" before "sm{Tab}", "{Start} " before "{Start} {Up}{Left}{Tab}", and "r{Up}{Tab}" before "r{Up}{Tab}{Ctrl}" on the pasted "ha\r\n" line.

These shorter rows mostly take a snapshot halfway through the longer row's path. The longer row replays those keys, so if an early step broke, the longer row would probably fail too. I say probably because the longer row only checks the end state. A broken middle step could in principle end in the same place. I accept that for these pairs, because the comments on the surviving rows already describe what they are for. Examples are "the rank is kept", "the proposal is kept" and "the comma stays proposed".

I drop only the prefix row in each pair and never the longer one. I also keep any row that is the sole check of a distinct effect. "m" for family 1 stays because it is the first row to assert kModeMatches and the help text. "mode" stays because it pins that the comma remains proposed. For family 2, "m" stays because it shows that the ZTQ set proposes "marker," where family 1 proposes "mode,", and nothing else shows that. "mo{Tab}" stays because it carries the ZTQ help and candidate strings. On the pasted line, the single "r" case stays because it is the one that checks that line ends do not shift the proposal.

Some rows I looked at are not simple intermediates. In "harmon,?" with caret value 2, a single {Tab} proposes "phase1" inside the line, and a second {Tab} accepts it and moves on. The single-Tab bracket placement before the "?" is a distinct observation, so losing it is a real narrowing. It is still walked through on the way to the double-Tab result, so I accept the trade but note it. Likewise "*s" proposing "re," is the base that the {Down} rank comment refers to. The surviving row's comment, "rank (135 - 1) mod 3", still pins the arithmetic. "mo" then "d" and the family 3 "harm," row are the same pattern: the row that follows already drives the same state further.

No production code needs to change for this. The harness that runs the table probably iterates over the array without depending on its length or on row indices. Still, the loop that walks kKeyCases needs a look in case anything counts rows or names cases by position in its failure messages.

After the trim, each behaviour group still has at least one row: typing with help, arrow cycling in both directions with wrap-around, Ctrl+Space, Esc and Back, Tab over separators, lines of spaces, disconnect and unknown family, pre-identification patterns, the ZTQ set, and pasted line ends. The remaining rows are what the suite should go on pinning down. I'll run the full table once to confirm the remaining rows pass unchanged. That shows the removed rows were not masking an ordering or shared-state dependency between neighbouring cases.